Decoding is slower than it should be in two cases. When the preprocessed data often step outside theta (values near either end of the range, noisy or saturated signals), block after block first tries the quick path, fails its check, and then redoes the block with a step-by-step inverse whose branches mispredict. Writing samples to 2, 3 or 4-octet output also goes octet by octet through a shift loop. Both paths should get faster, while the output stays bit-identical for every sample size, both byte orders, and the last sample of the buffer.

Today `unmapBlock` bets that every step in a block stays within theta of the sample before it. It sums the near differences along the block, checks them all at once, and only if some step was far does it start over with `unmap`. `unmap` picks between `m` and `top - m` with a conditional, and the caller's choice between near and far is a branch too. On data that keep leaving theta, each block pays for the quick pass and then for the slow one, and the slow pass mispredicts because near and far steps alternate unpredictably.

I want a branch-free inverse, `unmapMasked`. It turns `u < down` into an all-ones or all-zero mask, uses it to choose theta and the far value, and builds the near value as `u` plus `m >> 1` XORed with a mask from the low bit of `m`. For odd `m` that gives `-(m+1)/2`, and for even `m` it gives `m/2`. A second mask from `m > 2 * theta` picks near or far. Theta is at most half of `top`, so `2 * theta` cannot wrap. I'll use it in the existing fallback in place of `unmap`. I also want to stop paying for the wasted quick pass when far steps cluster, so I'll carry a `wasFar` flag through `decodeStream`. After a block that went far, the next block goes straight to the masked step-by-step loop. That loop also records whether any step was actually far, using the same theta test against the sample before each step, and clears the flag once a block stays near. I start the flag as false and declare it outside the per-RSI loop, so the hint carries across RSIs. That only affects which path runs, not the values produced. The bias subtraction has to run on both paths.

The alternative the code suggests is to keep the branchy `unmap` and just skip the quick pass after a far block. But the mispredictions are in the per-sample choice, so that gains little. Making the whole block branch-free costs a few extra operations on near data, which is why the quick path stays the default.

For output, `ByteSink` will byte-swap whole words as needed and store them with `memcpy`. For 2 octets I shift the swapped word down by 16 when the most significant octet comes first. On little-endian hosts that gives the right pair, but I still need to check this shift with a big-endian build. For 3 octets I store 4 octets per sample at a 3-octet stride, and the fourth octet is overwritten by the next sample. Within a block the last sample spills into the next block's first octet, which is correct only if `done` is called in increasing order of `first`. That is probably true, but it needs a look. The very last sample of the whole output must not write past the buffer, so the sink needs the total `count`. Only when `first + k` reaches it does the final sample go octet by octet. That means every `ByteSink` construction in `ccsdsDecodeOwn` has to pass `count`.

Size 1 becomes a plain narrowing copy. `ValueSink` is not touched.

Tests should pin down several things. Streams where theta is crossed often, rarely, and alternately from block to block must decode identically to before, including near 0 and near `top`, with and without bias. The masked inverse should match `unmap` exhaustively for small `top`. For the sinks, I want 2, 3 and 4-octet output in both orders, including a count that ends mid-block and a buffer sized exactly to `count * 3`, checked under a tool that catches out-of-bounds writes. A big-endian run, if available, would settle the 2-octet path.